A history saved to a file and loaded again does not always come back the same. A title or comment that starts or ends with a line end, or with blanks, loses or changes those characters. Saved histories should load back exactly as they were saved, whitespace at either end included, and older files should still read.

Today the writer for element content, _content, leaves text plain unless it holds markup characters, control characters, or a leading or trailing space. Otherwise it wraps the text in CDATA sections and splits any "]]>". The reader still drops or folds line ends and blanks at the ends of a title or comment, so the header comment admits that such text loses its line ends. On the load side HISTload keeps leading blanks through TOKsetOption(tok, 4, 0), and nothing keeps trailing ones. My plan is to stop using CDATA. Every '<', '&', ']', '>' and control character becomes a "&#N;" reference, as attribute values already do, so no whitespace is left raw at the edges. A line end just before an end tag is still dropped, so when the text ends in CR or LF I add an empty comment declaration "<!>" after it. I also set option 5 to 0 so trailing blanks are kept. Text made only of blanks still reads back empty, and the header comment should say so.

The header comment has to be rewritten to describe this. Titles and comments get references for those characters plus "<!>", attribute values keep their own set, and the old note about line ends is replaced by the blanks-only exception. The round-trip test should cover a leading "\n", a trailing "\n", lone CR, CRLF, "\r\n" at the end, double spaces, a trailing tab, and a comment with line ends at both ends. It should also cover a book attribute that itself contains "&#38;", to show literal references survive.